In the clipboard onboarding guide, pressing Tab from the language picker goes to Skip, Back and Next before it reaches the current page's controls. Shift+Tab from the picker should land on Next. Tab should follow each page from top to bottom: the picker, then the page's controls, then the footer buttons, and back round. Keyboard users otherwise meet the footer before the content.

The footer buttons skip_, back_ and next_ are created before the page content. The pages are also rebuilt on every change of page, language or look. Qt's focus chain follows creation order, so the chain visits the footer first. Calling setTabOrder after each rebuild is an option, but it has to be repeated at every rebuild site and is easy to miss. I will override focusNextPrevChild instead. It walks the chain from the view and keeps descendants that are visible, enabled, have no focus proxy and accept Tab focus. It sorts the footer buttons to the end and moves to the next or previous stop, wrapping around. If the focused widget isn't among the stops, or there are fewer than two, it falls back to QWidget's default behaviour. When the target lies inside the page scroll area, I call ensureWidgetVisible so that tabbing through a long page keeps the focused control in view.

A test should walk Tab from the picker on the first two pages. It should check that all page controls come before the footer, which is Skip and Next on page one and Skip, Back, Next afterwards. It should also check that Shift+Tab from the picker lands on Next.